Loading a skin's window mask decodes the whole mask file into a full window-sized colour picture, only to reduce it straight away to a one-bit shape. For large BMP masks this wastes memory and time. The mask should go directly to its shape. The preload should also be able to prepare it that way ahead of use.

Today TsSkin::LoadFormSkin reads the mask with LoadPictureColours, which gives a 32-bit image the size of the window, and then calls BlackShape on it. PicturePreload can only tell picture reads from colour reads, through a bool. So a preloaded mask is still a colour picture, and the shape is built afterwards on the calling thread. I'll add LoadShape to the header, defined as BlackShape(LoadPictureColours(fileName)). For a BMP it reads the bits one band of rows at a time and builds the shape without the intermediate QImage. To share the banded loop with decodeBmp, I'll pull it out into forEachBmpRow.

The preload needs a third kind of read. A third bool would be clumsy, so I'll replace the bool with an enum, PictureRead, that has Picture, Colours and Shape. Request, Entry and Take all switch to it. The enum sits in the Picture header, so PicturePreload.h must now include that header. Non-BMP files and decode faults should still fall back through the colour path, so the results match. A truncated BMP returns null, the same as LoadPicture. A test should compare LoadShape against BlackShape(LoadPictureColours) on 24- and 32-bit BMPs, both top-down and bottom-up, and on a non-BMP file. It should also check that a file preloaded as Shape is handed out only when taken as Shape.